The functions that work on a session's chosen model currently live in `catalogue`, next to the fixed list of offered models. These are selecting a model, reading its id, its wireless kind and its menu layout. That mixes per-session state with the static catalogue. They should be reached through `session` instead, while catalogue lookups such as `findOfferedModel` stay where they are. That keeps the split clear for callers and tests.

Today the tests call `catalogue::selectModel(session.model, …)` and `catalogue::selectedModelId(session.model)`, and elsewhere `catalogue::selectedWirelessKind` and `catalogue::menuLayout`. All of these take the session's `ModelChoice` and read or change it. Only `findOfferedModel` is really a lookup in the fixed catalogue. The model choice belongs to the session, so these helpers should sit under the `session` namespace. `findOfferedModel` stays under `catalogue`. I am moving the functions, not changing what they do. In this card-file test that means the `modelId` helper and the QOR-600-4G block in `WhatTheCardHoldsForAModel` switch to `session::` while keeping the same arguments.

I won't keep forwarding aliases in `catalogue`. Two names for one thing would blur the split I'm trying to make. So every caller has to change at once: the CLI tests, the send-set tests, the small-card and read-back tests, and probably production code too, which I still need to grep for. The existing assertions already pin the behaviour. For example, a mobile model's CFG.BIN reads as Fits for its own id and OtherModel for the WiFi id. No new test is needed; the suite passing unchanged is the check.